The generated screen headers are included by bare name, and their tables use a k-prefixed naming (kListScreen, kHelpScreen) that differs from the show screen's EndScreen. The text-page geometry is borrowed from the kit library (kit::kTextPageBytes, kit::kColumns, kit::kRows), even though it describes the PC's video adapter. Screen headers should be included by their directory path with consistent table names, and the text geometry should have one source.

The Kelvix screens test reaches the packed list and help streams through "list_screen.h" and "help_screen.h". Those resolve only because some include path points straight at the generated directory. It refers to them as viewer::kListScreen and viewer::kHelpScreen, while show's end screen is simply EndScreen. The fixture clears the page with kit::kTextPageBytes. The pc video adapter header now defines kTextColumns, kTextRows and kTextPageBytes (80 × 2 × 25), so the kit copies are probably redundant. The viewer browser code and the show code are moving to the pc constants too. This test has to follow or it stops compiling.

I'll include "viewer/help_screen.h" and "viewer/list_screen.h" alongside the other project-rooted includes, and drop the k prefix to match what the generator now emits. I'll also take the page size from pc::kTextPageBytes. I'm keeping the test's meaning as it is. Each stream must still hold exactly 100 line codes and end on a code, and the page is still pre-marked over the whole 4000-byte page before drawing. I still need to check that the build rule generating these headers writes them under the viewer directory and that nothing else uses the old names.